Two round-trip tests, EngineFormats.EachFormatRoundTrips and EngineFiles.BlockWritersOfEachDepth, guard a gtest assertion with a single-line `if` and no braces. That form is easy to misread and trips style checks and compiler warnings about dangling else. The tests should be brace-consistent with the rest of the suite while behaving exactly as before.

Right now EachFormatRoundTrips checks biXPelsPerMeter against 3780 within 20, but only when c.keepsResolution is set. BlockWritersOfEachDepth checks MaxDifference against the tolerance only when depth is not 8. In both, the assertion is the unbraced body of an `if`. gtest's EXPECT_* macros expand to their own if/else internally, so an unbraced `if` around one is the classic dangling-else shape. That probably explains the compiler or lint warnings, and it is easy for a reader to trip over. It is not wrong today, since neither `if` has an else.

The fix is only to wrap each body in braces. I could fold the condition into the assertion, but that would change what the failure messages report. Inverting the check into an early `continue` would skip the later memory-writer section of the loop, which still has to run for depth 8. The conditions and tolerances stay exactly as they are, so no new test is needed. The existing ones should simply pass unchanged.